The tree has unresolved merge conflicts in the dialog service. One side scripts the result of the shell's "open externally" step through SetNextOpenResult, and the other does it through SetNextExternalResult. The code and tests don't build. Settle on the SetNextExternalResult name so the GUI export tests compile and keep checking what happens when opening the exported file fails.

The conflict markers in the dialog service sit in three places: the queue held in DialogState, OpenExternal, and the header. One side has externalResults and SetNextExternalResult. The other side has openResults and SetNextOpenResult, and ClearScript also clears that queue. I keep the HEAD naming, SetNextExternalResult, because its name matches OpenExternal. That means the openResults queue, its setter and its clear line in ClearScript all go. I also keep the HEAD comment saying that headless calls succeed unless a result was scripted. After that, this export test still calls SetNextOpenResult(false) in two places: before the first export, which answers Yes and picks kept.xlsx, and again after ClearShownBoxes, before the export that answers No. Both calls need to become SetNextExternalResult(false). The test should still check that the chosen file starts with "PK" and that two boxes are shown on the second run.

ClearScript probably has to clear externalResults now, or a queued result could leak into the next test. I need to check that. The other conflicted test files, for example the CLI tests' includes, need the same cleanup as well.